In the course editor, a tee's rating panel gives no sign when the rating entered is a nine's own rating rather than an 18-hole one. The two are rated differently, so a user keying a nine-hole course like Willow Creek's 33.8 cannot tell how it will be read. Beside each rating, the editor should note when it will be taken as a nine's own: below three quarters of the course's par.

The course form has steprating and stepslope for the spins, but nothing that interprets a rating against the par beside it. The whs side appears to already decide whether a rating is a nine's own through nineholerating, working on Tenths and a par. Re-deriving the three-quarter rule in the form code could drift from that, so I'll add a ratingnote(CourseForm, tee) that reads totalpar and the tee's rating with leadingnumber, rounds the rating with whs::tenthsnear, and asks nineholerating. It returns "nine-hole" or an empty string. I'll guard tee to 1..3 and require a par in 1..999 and a positive rating, so blank fields and the unused slot 0 give no note.

The boundary needs pinning. Par 72 makes the line 54, so 53.9 is noted and " 54.0" is not. The leading space tests the panel formatting. 33.8 is noted too. The window also needs ratingnote_1 to ratingnote_3 labels that refresh as the spins step.